With tracing turned on in the `[debug]` section, tessel.log has no size limit, so a long session can leave an ever-growing file on the person's disk. What survives from one run to the next is also unclear. I want the log to stay under a fixed cap. When it fills, the full log should be set aside as tessel.log.1 and a fresh one started, with no line cut in half. Each new start should keep the previous run's log as tessel.log.1, including a run that was killed. Both files should be readable only by their owner.

As far as I can tell, the trace writer behind `log_write` appends to tessel.log whenever `trace=1` is set and never checks the file's size. I still need to look at what a fresh start does to an existing log, whether it truncates or appends. Either way, a run that dies without its shutdown leaves nothing dependable behind. I want one size cap that the code and the test both read. The writer should count how much it has written. Before writing a line, it checks whether that line would push the file past the cap. If so, it closes the file, renames it to tessel.log.1 (replacing any older one), and opens a new tessel.log. I prefer this to truncating in place or trimming the head of the file: it is cheap, every line stays whole, and the boundary between the two files falls exactly between one line and the next.

Startup does the same rename before opening the log. Because it doesn't depend on the previous run having shut down cleanly, a killed run's log survives the next start. The new file has to be created with owner-only permissions. Rename keeps the mode, so the set-aside copy stays owner-only too, but I'll check that nothing widens it, including any umask effect.

The test writes lines of about 900 characters until it is well past the cap, then adds a marker line. It checks several things. Both files stay within the cap, and together they hold at least the cap. The old file ends in a newline. The first numbered line in the new file follows the last numbered line in the old one. After a restart with `log_reset` standing in for a killed run, tessel.log.1 equals the first run's final log, and the new log holds `init_application` but not the marker. Finally, both files are mode 0600.